Two test suites, TestPostView and TestAppDrawer, each build their own fake xdg-open script in initTestCase. The script records every URL it is asked to open. The code is the same in both suites, so a fix to one can easily miss the other. The setup should be shared so that both suites get a working recording opener from one place.

In TestPostView::initTestCase, and the same way in TestAppDrawer, I write opener.sh into m_dir. It is a small shell script that appends its first argument to opened.txt, and m_record holds that path. I mark the script owner-executable and pass it to OsSpecific::setOpenerForTest. The only differences between the two copies are the wording of the comment and what comes after the block. I will move this into a helper, installRecordingOpener, declared in recording_opener.h. It takes the temp dir and an out-pointer for the record path. It returns std::optional<QString> as an error, which matches how useSampleDatabases already reports failures. A QVERIFY inside a helper would only return from the helper, so returning an error lets each caller wrap it in QVERIFY2 and stop the test properly.

The helper must keep the current behaviour. That means the same file names under m_dir, printf appending one line per call, and the owner-only permission bits. It must also set the opener before it returns. It should report a failure to open the script file, and probably also a failure to set permissions. cleanupTestCase still resets the opener to xdg-open. Any other suite that builds a copy of this script should move to the helper as well. A check worth keeping is that opening a URL appends exactly that URL to the record file.